The path index uses more memory than it needs to. Besides the key-to-identifiers map, it keeps a second map with one entry per identifier per service, holding a composed string and a copy of the key. That roughly doubles what every identifier costs, in a process that is already trying to shrink what it holds in memory. I want that overhead gone. The behaviour must not change: an identifier sits under at most one key per service, a later update or a later member in the file wins, and lookups stay cheap.

Today `PathIndex` keeps `index_`, which maps a key such as "issues/open" to a set of identifiers, and `ids_`, which maps "<service>/<id>" to the key that currently holds the identifier. `Update` builds that slot string, looks it up in `ids_`, and returns if the key matches. Otherwise it erases the identifier from the old key's set, dropping the set if it is now empty, rewrites the slot and inserts into the new key. `Load` rebuilds both maps the same way, so the member processed last wins. The cost is that every identifier is stored as its own string in the set, again inside a slot string, and next to a copy of its key. `ids_` exists only to answer one question: which key of this service holds the identifier now?

That question can be answered from `index_` alone. A service has one key per state, so the sibling keys are few. I will add a helper that walks `index_`, skips `key` itself and any key whose service part (the text before the first '/') differs, and erases `id` from the rest. It also drops siblings whose set is empty and reports whether it removed anything. The walk covers every key in the map, not only those of the service, but the total number of keys is small, so it costs a few comparisons and set lookups. That is cheaper in memory than any side table. I considered keeping `ids_` with interned keys or iterators into `index_`. That still costs a node per identifier and adds a second structure that can drift out of step, so I am dropping it.

`Update` then becomes: remove from siblings, emplace into the key's own set, and return early (with `generation_` already bumped, as before) only when the identifier was already there and nothing moved. Otherwise mark `dirty_`. To avoid building temporary strings for lookups, I'll give the sets a transparent comparator, `std::less<>`, behind a shared `Index` alias in the header. Then `Has` and the helper can search with a `string_view`. The header comment that lists what `mu_` guards has to lose `ids_`.

Edge cases matter. An issue and a pull request with the same number must still coexist, because the helper only touches keys of the same service. In `Load`, `try_emplace(key)` registers every key, even one with an empty list. The helper also drops any sibling whose set is empty, not only sets it has just emptied. So an empty key from the file can disappear once a later key of the same service is processed, where before it stayed. I need to check whether anything depends on empty keys surviving a load. `Load` can move `id` into the set, since the helper is done with it by then.

Tests should pin down several things: moving an identifier between two states of a service leaves it under only the new key and sets dirty; the same identifier under issues and pulls stays under both; updating to the same key again does not set dirty; a loaded file where an identifier appears under two keys of one service keeps the later one; and a key emptied by a move no longer lists.